Stepping to the next picture with read-ahead still feels slow. The decode happens ahead of time, but the first paint still has to stretch the full-size frame to the view's size on the interface thread. For a photo that stretch costs about as much as the decode did. The wanted outcome is that a read-ahead picture appears on Next with its first paint already scaled and ready, so the command returns quickly.

Today the view keeps a single scaled cache, s_cache, built lazily by ensure_scaled_cache when draw_picture runs. After a read-ahead hit, that build is the remaining cost on the interface thread. I want the worker to do the stretch too. It needs a way to render the first frame at the display size it will open at. It also needs a way for the interface side to take over that bitmap as the cache. So I expose two functions outside the anonymous namespace. PrerenderScaledPicture does the same stretch_picture into a compatible bitmap on a DC of its own. AdoptScaledCache drops the old cache, selects the bitmap into a fresh memory DC, and counts it as a build.

Edge cases. PrerenderScaledPicture returns nullptr for a missing image, a size under 1, when UsesDirectStretch would skip the cache anyway, and on a palette display. In that last case the old lazy path still applies. GdiFlush runs before deselecting, so the bitmap is finished before it crosses threads. If AdoptScaledCache cannot create a DC, it deletes the bitmap so nothing leaks. The read-ahead job must carry the view size and zoom, compute the size with DisplaySizeFor, and delete an unused bitmap on release. A test should check that an adopted cache is what the next paint uses, that it counts as one cache build, and that the bench shows a faster command time.